The dialog scans COM ports on its own with one fixed-size QueryDosDeviceA call. If that call fails, the port lists come up empty and nobody learns why. Ports named on the command line as "5", "com5" or "\\.\COM5" also don't always match the entry the list shows. Everything that lists ports should share one scan. That scan should record the system's order and a reason when it fails, and two spellings of the same port should count as one port.

Today ListSerialPorts grows a buffer for QueryDosDeviceA until the list fits. It gives up on any error other than ERROR_INSUFFICIENT_BUFFER, or once the buffer reaches 4 MiB, and then returns an empty list with no cause. The dialog doesn't use it. It has its own DosDeviceNames with a single 65535-byte call, and it strips prefixes differently for the GPS list and the base list. I want one scan in the port-list header that returns the COM names in system order, because the dialog's counting rule depends on that order. Each name should appear once, in upper case, and a failed scan should carry an errno. Ports() then sorts the names by number. The grow loop should also treat ERROR_MORE_DATA as "too small". A scan that is still too small at the cap reports ENOBUFS. A zero return with no error reports EIO, and any other error goes through ErrnoOf.

I'm taking the query as a std::function rather than calling the API directly, so a test can feed it canned buffers and errors. The tests should pin down: duplicate names collapsing across case, non-COM names skipped, a returned count larger than the buffer clamped, doubling until the list fits, and the errno for each failure. SameSerialPort needs to treat "COM5", "com5", "\\.\COM5" and a bare "5" as the same port. The POSIX header needs a matching declaration for symlinked paths. The dialog then switches to these helpers, and its remaining callers probably still need a look.